The cancel test in ContainerMembersTest builds the same driver-and-loads setup twice: once in a warm-up block that reads a single file before the thread and descriptor counts are taken, and again inside the loop over both driver-reads modes. The two copies have already drifted. The warm-up lacks the no-throw check and the inner scope, and it hardcodes one mode. The test should read each drop through one shared setup, so that the warm-up exercises exactly what the counted runs do and a future edit cannot update only one copy.

Right now the test sets up a RecordingView, an ExtractionDriver with FOpenArchives on, and a ParallelLoads of 2 built from driver.Settings(). It plans the drop and points driver.Loads at it. It does this once for the warm-up drop of a.ico, always with driverReads true, and once per iteration for the "in" directory with the loop's driverReads. The loop copy puts the loads in an inner block and wraps FileDrop in EXPECT_NO_THROW. The warm-up does neither.

I'll fold the shared part into a local lambda that takes the items, the progress, a path and the driverReads flag. Each block then supplies only what differs: RecordingProgress for the warm-up, CancelOnFirstRow for the loop. I'm not adding a fixture helper because the setup matters only to this test and depends on the local dir. Since the lambda owns the view, driver and loads, they are all destroyed when it returns, just as the inner block released the loads before. That ordering is what the checks need: any reader threads and descriptors have to be gone before the counts are compared, and the lambda ends before items.Count() and the /proc/self/task and /proc/self/fd entries are read. The items must still outlive the driver, so they stay declared outside and are passed by reference.

One small behavioural change is that the warm-up FileDrop now sits under EXPECT_NO_THROW too, which is harmless and arguably stricter. The loop still asserts a single row after cancellation and unchanged thread and descriptor counts for both driverReads values. Nothing outside this test should need to change.